When another process holds a shared settings file's lock (say, a host stopped in a debugger), our saves wait up to two seconds on the host's threads. That stalls plug-in start-up and the message thread. The host's threads should never wait. They should try once, and what could not be saved should reach the disk once the lock is free.

Today every writer of a shared file waits up to maxFileLockWaitMs, 2000 ms, for another process's turn. The header only says a longer hold makes the caller give up and its write fail. That bound suits a writer that may block. It does not suit the host's threads: a first start saves the defaults and the "Init" preset flag at once, and a delayed save runs on the message thread. Each of those can hang for the whole wait. I want the lock's documentation to admit a wait of 0, meaning try once without waiting. It should also say the caller may try again later. The constant's comment should narrow its use to the last save of a settings file and to the registry store's writers, which nothing in the plug-in calls from the host's threads.

Not waiting only works if a failed save is retried. The settings code still needs a look so that a save lost to the lock is kept and written once the lock frees, even with no further change. The last save at teardown still waits, within the bound. A test should hold the lock from a child process and check three things. Start-up and message handling must not stall, and nothing may be written past the lock. Once the child dies, the pending values must land.